The serial worker's result codes and port ownership tags are bare integers scattered across ReadMemory, Transact and BringUpLink (0, 1, 2, 3 for results; 0/1 for the port tag). Readers must guess what each number means, and a mismatched value would go unnoticed. Give these states readable, shared names.

Today ReadMemory bails out when ResultCode() is non-zero. It sets 3 when the link is lost, so an earlier dump file keeps its content. It sets 1 when the thread is terminated, back is requested, or the read count or bytes written differ from MemorySize. BringUpLink starts by setting 2 (not found) and sets 0 on success. The port's Tag uses 0 for free and 1 for the worker holding it. Each site relies on a comment, or on nothing, to explain the number. I want to use the named values srSuccess, srFileError, srNotFound and srCommError, plus tgPortFree and tgWorkerHoldsPort, probably declared in a shared header such as worker/serverport.h.

Meanings must not shift. Each name has to map to exactly the integer it replaces, because the host side probably still acts on these values. That part needs a look. The inline close-and-reset of the port in BringUpLink moves into ReleaseServerPort, which should keep the same behaviour: close only if the tag is positive, reset it, and swallow exceptions. A test should check that each path still produces the same result code as before, and that a port opened but not yet owned is still closed on failure.